On the drawn graph, the gain marks' names and values claim their places before the altitude scale labels. Those labels have only one place by the axis, so they get pushed out, and gain text can land over the arrows. The altitude scale should keep its labels, gain texts should stay off the arrows, and the documented placement order should match.

The header's comment on drawGraph lists the order in which texts are placed, each at its first place clear of those before it. That order is the titles, the edge times, "Time", the variogram scale, the top altitude, "Max Gain", the gain marks' names and values, then the time grid and the altitude grid. An altitude scale label has only two candidate places, its own spot or right-aligned by its axis. A gain mark's text can move to the other side of its arrow or be held inside the panel. Placing the scale first therefore costs the gain texts little and saves labels that would otherwise be dropped. So in arrangeLabels the altitude ticks move ahead of the gain marks, while the time grid stays last. I am also reserving each mark's arrow box, so no text is placed over an arrow.

The part here is only the documentation. The parenthesised order in the comment becomes "Max Gain", the altitude grid, the gain marks' names and values, the time grid, so that it agrees with the new code. A test should pin down that an altitude scale label survives when a gain mark's text would have overlapped it. It should also check that no placed text overlaps an arrow.